The test of a session whose output reader goes away (`quillon base ... | head -n 1`) carries a general-purpose recorder of the service manager's messages. It locks a mutex, keeps every message with its session-clock time, and searches that list afterwards, all to answer one question: when was STOPPING=1 sent? That is more machinery than the test needs, and it makes the test harder to read. I want the helper cut down to what the check actually uses. The test should still prove the same thing: the Disconnect's waits come after the service manager hears that the session is stopping.

Today `TimedNotifier` implements `ServiceNotifier` by appending every state string, paired with `clock.Elapsed()`, to a vector guarded by a `std::mutex`. `TimeOf` then scans that vector under the same lock and returns the time of the first match, or nullopt if there is none. The only caller asks for "STOPPING=1" and checks that at least 5000 units of the virtual clock passed between it and the end of the run. Nothing else in the file reads the log. The mutex exists only because `Notify` can arrive from the session's thread while the test thread reads the log.

I'll replace it with a small struct that does one job: when `Notify` sees exactly "STOPPING=1", it stores the clock's elapsed time in a `std::atomic<std::uint64_t>` that starts at 0. The atomic covers the cross-thread read without a lock, so the `<mutex>` include can go. The file probably still needs `<atomic>` reachable, either directly or through an existing include, and I need to check that. The name `StoppingNotedAt` says what the helper records. I considered keeping the general recorder for future tests, but no test in this file needs it, and a narrower helper makes the assertion plain.

The semantics change slightly in two places. First, 0 now stands in for "never sent", so the test asserts `at > 0` instead of checking has_value. That is only ambiguous if STOPPING=1 came at elapsed 0. That probably can't happen here, because the session prints a line and the write to the closed pipe fails before it stops, which should take virtual time. Second, the old lookup returned the first STOPPING=1, while the new store keeps the last if the message is sent more than once. A repeat would only shrink `end - at`, so the 5000 bound stays at least as strict. The check on the closed connection and on empty stderr stay as they are.

This fits a wider tidy-up of the tests. The elapsed-time format cases are leaving the session-level test file because the front ends' tests cover both formats, and one redundant reporter case goes too. What the reworked test must still pin down is that STOPPING=1 is actually sent, and that the Disconnect's 4 s and 1 s run after it, not before.